The record editor window and the code that carries retrieved records into it do not work on the window they are given. A set of free entry calls (opening, creating and importing records, checking a form, building an import caption, asking for the edit client) and the duplicate and chain routines each fetch the editor from the application singleton. This ties the editor and import code to the application header, hides which window is used, and makes the code hard to reuse or test on its own. The editor and import code should act on an editor window passed in by the caller, with no change in behaviour.

Today the editor source ends with a block of "entry calls": has_form, open_record_of_form, new_record_of_form, import_record, replace_field_value, UstawPoleRekordu, show_open_records and edit_client. Each one only forwards to App()->OknoEdycji(). Two of them do a little more. check_import_form asks the window for import_form and, if that fails, shows "Brak formularza edycji" with the form's first letter. The no-argument import_caption gathers each tab's opening key and DOK_IDO and hands them, with the tab count, to the import_caption(int, vector) overload. The import code does the same kind of lookup. ZnajdzPrzeniesiony takes its TOknoEdycji from App(). OtworzRekordy and OtworzLancuch call the free check_import_form, import_record and import_caption. Because of this, both sources include windows/application.h only to reach the singleton.

The cause is that a global lookup is buried inside what should be editor logic. The wrappers add nothing except a hidden dependency. So I will delete the thin forwarders and have callers use the window's own methods. The two wrappers that have real logic become const members of TOknoEdycji: check_import_form and import_caption(). I will not make every routine call App() at its top, because that keeps the dependency in place. Instead, ZnajdzPrzeniesiony, OtworzRekordy, OtworzLancuch and PrzeniesDoEdytora will take a TOknoEdycji& editor from the caller. Once nothing in these two sources touches App(), the application.h include can go from both.

There is one trap. Inside the new member import_caption(), an unqualified call to import_caption(count(), inUse) finds the member first, and the two-argument free overload is not considered, so the call fails. I have to write windows::import_caption explicitly. Making the members const also means import_form, count and sheet(i) must be callable on a const window. That probably holds, since the old code already walked a const TOknoEdycji&, but import_form needs a look. check_import_form should keep reporting through session::ShowError with the same message text.

Everything that called the removed free functions has to move over. That covers the import routines, and also any other callers of replace_field_value, UstawPoleRekordu, show_open_records and edit_client in other windows or menus. I still need to search for those and switch them to the window's methods. The header declarations of the free functions and of the changed import signatures must be updated to match. Callers of PrzeniesDoEdytora, such as the code that moves retrieved records into the editor, now have to supply the window. For now they can pass App()->OknoEdycji() at that outer edge.

Behaviour must stay the same. OtworzLancuch still passes each found identifier on as the next record's DOK_IDO. It still stops at the first error from ZnajdzPrzeniesiony and at a missing form. Only the way the window is reached changes.

The existing tests are the check. The Editor and ChainedImports fixtures will call App()->OknoEdycji().open_record_of_form, new_record_of_form, import_record, has_form and EditClient directly, and they will pass the window to ZnajdzPrzeniesiony and PrzeniesDoEdytora. These tests should still show three things. The next caption is still "ZUVA #5" after a save and after a delete. A duplicate check that cannot run still opens no tab, shows one error box containing "zerwane po", and adds nothing to connectionErrors. Ending the session still clears EditClient and the forms.